The main window class exposes its child widgets (the input box, resolution and offset fields, the Generate, Save and Stop buttons, the length label, the timer) as members that anyone can reach. The tests rely on that and poke at them directly. The form's internals have effectively become part of its public interface, which makes the class hard to reshape. The widgets should stop being reachable by ordinary callers. The test suites must still be able to drive and inspect them exactly as they do now, with no change in what the tests check.

Right now the printing tests reach straight into the window. They set text with `mWindow->txtInput->setPlainText`, set the resolution through `mWindow->txtResolution`, press `mWindow->cmdGenerate->click()`, read the input font from `txtInput`, and open the context menu on `txtInput->viewport()`. For a stack-allocated `frmMain next` they even read `next.txtInput->font()`. The run, hostile-input and drop tests do the same with `txtOffset`, `cmdSave`, `cmdStop`, `lblLength` and `tmrAddTime`. That only compiles because these widgets are publicly accessible on `frmMain`. Other members already go through accessors, such as `Preview()`, `InputBytes()`, `InputText()`, `DecodePicture()` and `HasPreview()`.

I want the widgets to become private to the form, so the tests need another way in. One option is a public getter per widget, but that puts every control back into the interface under new names, which defeats the purpose. Another is a friend declaration for each test class, but then `frmMain` has to know about every test suite. I prefer a single test-side helper, `Ui(...)`, that hands back the form's widgets, with the form granting access to just that one thing. The tests call it both with a pointer (`Ui(mWindow)`) and with an object (`Ui(next)`, `Ui(w)`), so it needs to accept both. Each call site then only changes `mWindow->txtInput` to `Ui(mWindow).txtInput`. The surrounding logic, signal spies and comparisons stay exactly as they are.

Widget access is not the only leak. The hostile test reads `mWindow->mStopRequested`, a raw data member. That becomes a read-only `StopRequested()` query instead of being exposed through the helper, because it is state rather than a widget. I still need to check the rest of the project for any remaining direct uses of these members, including other test files and any helper code that touches `frmMain`. Making the members private will turn every missed spot into a compile error, which is useful.

Behaviour must not change. The tests themselves are the check. Round trips still have to restore text, resolution and offset. Refused pictures still have to leave the fields and the "Length of Text: 7 bytes" label untouched. The chosen input font still has to persist into a freshly loaded `frmMain`. Those tests should pass unchanged once they go through the helper.